The main locator window draws the device list itself: it sets up the columns and their titles and widths, marks conflicting devices with a warning icon and a tooltip, keeps the list's selection in step with the device table, and re-sorts when a header is clicked. That makes the dialog hard to read and leaves the list's behaviour impossible to exercise without the whole window. The list handling should live on its own, with the dialog only reacting when the selection changes. The "configure selected devices" shortcut must not be usable before any rows are shown or selected.

Today `OnInitDialog` builds the tree's columns from `kDeviceColumns`, wires header clicks to `OnHeaderClicked`, and sizes the icons to the font height so a conflict mark does not make rows taller. `ShowRows` clears the tree and rebuilds every item from `table_`. It puts message rows in column 0, fills device cells from `CellText`, and adds the warning icon and `ConflictNote` tooltip when `ProblemsAt` is non-empty. It then restores selection and the current item, and sets the sort indicator. `OnSelectionChanged` copies the tree's selection back into `table_`, guarded by `showing_` so the rebuild does not feed its own selection back. All of this is view code sitting in the dialog, next to the session, search, busy window and batch logic.

I am moving it into a new `DeviceListView` that takes the existing `QTreeWidget` and the `DeviceTable` by reference. The dialog keeps owning both, and the view only draws and syncs them. I am not moving to a model/view `QAbstractItemModel`, although the tree widget invites that question. The current code already rebuilds from the table on every change, and keeping `QTreeWidget` keeps the context menu, `list_` and the rest of the dialog untouched. The view gets one `Show()` that replaces `ShowRows` and one `SelectionChanged` signal. The dialog connects that signal to `UpdateTasks`, which is the only thing it needs from selection changes. Sorting on header click and selection mode move with it, since both are list behaviour. The `showing_` guard moves too, because the view is the one that sets selection while rebuilding.

In the dialog, `RefreshList` and `OnShowResults` call `view_->Show()` after changing `table_`. The view is created in `OnInitDialog`, so `view_` stays null until then and is only used after it. The header gains a forward declaration, drops `ShowRows`, `OnSelectionChanged`, `OnHeaderClicked` and `showing_`, and the includes for `QHeaderView`, `QStyle` and the conflict notes leave this file. `QTreeWidget` stays because `list_` is still created here.

One behaviour needs care. `ShowRows` ended with `UpdateTasks()`, so task state was refreshed after every redraw. If `Show()` does not emit `SelectionChanged` while rebuilding, the dialog loses that refresh, so I need to check that the view signals after a rebuild. Until the first update, `configureSelected_` would otherwise be enabled from construction, and its window shortcut could fire with nothing selected. Disabling it in the constructor closes that gap whatever the view does.

Edge cases I still need to keep correct: message-only tables such as the searching state, which have no device cells. A table where the selection covers several rows must make the first selected row current without changing the selection. I need to check that no sort indicator appears until a column has been sorted. Rebuilding must not write an empty or partial selection back into the table halfway through.

A test for the view alone should build a table, call `Show()`, and check the column titles and a conflict row's icon and tooltip. It should restore a stored multi-row selection and confirm the table is unchanged afterwards. It should check that a header click re-sorts and sets the indicator direction from `Descending()`, and that user selection updates `table_` and emits `SelectionChanged` exactly once. On the dialog, it should check that the configure action starts disabled.